On desktops with a raised font DPI, text in this fixed-pixel window grows while the widget geometry stays the same. The labels, the title and the large warning overlay then overflow or clip. The text should keep a constant pixel size so the layout looks as designed on any font DPI setting.

Right now setupUi sets the window font to 微软雅黑 at 9 points. It derives a small font at 8 points and a bold title at 12 points, and the label_15 overlay's style sheet uses font-size:36pt. Every widget is placed at fixed pixel coordinates and the window has a fixed size. Point sizes, though, are turned into pixels through the desktop's logical DPI. When a user raises font scaling, the text grows and the pixel boxes do not. Qt already scales the whole window on high-DPI screens, so sizing text in pixels is consistent with the rest of the form.

I want one helper in the header, Fixed_Font(int pixels), which returns the interface font with setPixelSize applied, plus a kFontPixels constant set to 12 for the base size. The small font becomes 10 pixels, the title becomes 16 pixels and stays bold, and the overlay style sheet changes to 48px. All but the small font map the old point sizes at 96 DPI (8 points is about 10.7 pixels there), so the normal look hardly changes. The header needs a QFont forward declaration. Any other place that sets point sizes, in style sheets or code, probably needs a check too. A test should confirm that the window font and the title font report the expected pixelSize, and that pointSize is -1.